When a walk starts in a video folder that holds thousands of files, the window freezes. Before anything else happens, the walk records the on-disk identity of every file in the folder so that no output can land on a source. The window should stay responsive through that step, and the protection against overwriting sources must stay exactly as it is.

Today walkSources loops over every name in the video folder and calls Walk_Sources::add on each one. Every add takes a file identity, which costs one system call, and the whole loop runs on the window's thread before the walk goes on. In a big folder that blocks events for a long time. I will let Walk_Sources hold a folder's names as pending. It gets addFolder, which takes the folder and the names, and takeSome(budgetMs), which takes identities until the budget runs out. It checks the clock only every 16 files, because reading the clock every file would add overhead of its own. Each call always takes at least one batch, so progress is guaranteed even with a zero budget. It returns true once nothing is pending, and then it clears the pending list. If addFolder is called while an earlier folder is still pending, it finishes that folder first, so no names are lost. sourceAt ignores files that are still pending.

On the walk side, an idle-time timer drains the pending identities a few milliseconds at a time. Before the first guarded run, takeAllSources finishes whatever is left, letting events through between slices and honouring a halt. No file of the walk has been written or moved before that point, so the identities still match the folder as the walk found it. The test has to pin down several things. Pending files are not matched. A zero-budget slice still makes progress. Several slices are needed for 100 files. Hard links and symlinks resolve to the name the file had in the folder. An unrelated file is not matched. A file added alone with add is a source at once.